The dispatcher tests queue many no-op placeholder tasks, and each one spells out the full four-argument enqueue call with an empty lambda and the same flags. That repetition hides what each test is really about, and a task queued that way leaves no trace of whether it actually ran. I want these placeholder tasks queued in a short form that names only the task and any non-default urgency or logging flag, and that records each run so order can be checked. Every current expectation on log text, queue size and statistics must stay exactly as it is.

Right now every placeholder task in these tests is queued as dispatcher.enqueue with an empty lambda, a name, and the flags false and true, or false and false for the tasks that must not be logged. The name is the only part that changes from call to call, so the boilerplate buries the point of each line. Some sibling tests also keep their own local vector and a lambda that pushes a name into it, which is the same idea written again in each test.

The fixture now has a shared helper: note(name) returns a task that appends its name to a member vector ran_, and enqueue(name, urgent, loggable) queues that task under the same name, with urgent defaulting to false and loggable to true. In this file I replace every empty-lambda call with that helper. A plain call covers the false/true case, and the two unloggable "quiet" tasks and the unnamed one in NotLoggableTasksStayUnloggedAtExecutionForGood, plus "other", pass false, false. The one "quiet" task that was queued as loggable becomes a plain call, which matters because that test checks how loggability for a name is settled. Tasks with real bodies stay on dispatcher.enqueue directly: "slow", "measured", "busy", and the nested "inner" task that captures statistics. The helper cannot express work that sleeps or queues more tasks, and a second helper taking a body would add little over the call that is already there.

One naming clash needs care. QueueSizeNotesWatchTheGuardSize defines a local lambda called enqueue that takes a count. Inside its body it has to call the fixture's enqueue, and a local with the same name would shadow the member in the enclosing scope. Using a variable's own name inside its initializer is also not valid for an auto variable. So I rename the lambda to enqueueSome, and its body calls enqueue("t"), which unambiguously reaches the member.

There is one behavioral difference to check. The queued tasks are no longer empty: each one now appends a string to ran_. That should not disturb the timing-based tests, because the work is tiny compared with the delays they use to force guard warnings, such as takeAtLeast(2050). In APumpTimesEachTaskFromItsOwnPickUp the producer thread only enqueues, while the "racing" tasks run on whichever thread pumps them. ran_ is therefore written only from the pump side, but I should confirm that no two threads pump at once there before relying on it. Names passed to the dispatcher are unchanged, including the empty name, so the composed log lines should come out identical.

Nothing in this file needs to read ran_. The point here is readability and keeping the queueing pattern in one place. Sibling test files move to the same helper, and the ordering tests there drop their local vectors in favor of ran_. I also need to make sure the fixture header includes functional for std::function.

The test for this is simply that every existing expectation still holds unchanged. That covers the guard-size log text for six and seven queued tasks, the debug lines about not-loggable tasks, the stalled-queue numbers, and the statistics string "queued 0, running '', run 4, over 0, completed" after clear(). If any of them shifts, the helper is not equivalent to the old call, most likely through a wrong default flag.